Clicking on an external wall (and likewise an internal wall) only picks it when the point is near the wall's reference line, not anywhere on the wall as drawn. Clicks on the wall's body toward its last line can miss. Any click on the drawn wall, or just around it, should pick it.

Today TExtwallobj::HitTest accepts a point when DistanceToSegment to the reference line x1,y1–x2,y2 is within Thickness(). That is a band around the reference line only. It ignores where the wall's last line actually lies, so a click on the drawn wall may fall outside it. TIntwallobj::HitTest has the same flaw with wallWidth. I'd rather test against the real four-cornered outline. Its corners are the reference line's ends, then the last line's ends in reverse order: wallLines at InnerLine()+2/+3, then InnerLine()/+1. For the internal wall, the last line is face2Start/face2End.

I'm adding a shared DistanceToOutline helper. It takes the minimum distance to the four edges and returns 0 inside by even-odd ray crossings. The existing thickness margin then widens the outline all round. The crossing test skips horizontal edges, so it never divides by zero. A collapsed outline falls back to plain segment distance. I still need to confirm that InnerLine()+3 always indexes inside wallLines.

Tests should pin down two things. A click inside the outline but farther than the thickness from the reference line picks the wall. A click well clear of it picks nothing. FindObjectAt is also moving to std::optional, so an index equal to NO_INDEX is no longer mistaken for "none". Its callers, such as EditAt and the benchmark, need updating too.